When someone picks a save folder in the settings window that the program cannot write to, nothing tells them. They only find out later, when a screenshot fails to save, and perhaps after the capture is lost. The settings window should say so as soon as such a folder is chosen. The message should name the folder and the system's reason, for example permission denied. It should go away when the folder is fine. Reopening the window should check the folder again, so a stale warning never lingers.

The settings window binds its controls to the settings both ways. Nothing in it checks whether the chosen save folder can actually take a file, so an unwritable folder goes unnoticed until a save fails. The editor's saving now runs on a pool thread, and its outcome comes back through the event loop. That makes a late failure even easier to miss, so the warning belongs where the folder is chosen. I plan a label with the object name "folderMessage" in the window. It is hidden when the folder is writable. When the folder is not, it shows text that contains the folder's path and the system's reason, taken from std::generic_category().message of the errno. That is the same wording the output tests compare against.

The check has to run whenever saveFolder changes while the window is open, and again each time the window is shown. Permissions can change while the window is hidden, so a stale message should clear on show. A folder that does not exist yet, like a "shots" subfolder of a temporary folder, probably counts as fine, because saving can create it. That case must leave the label hidden, so the check should look at the nearest existing parent rather than demand that the folder exist. The check on show may run after the event loop turns, so the test waits for the message to change instead of asserting straight away.

The test makes a temporary folder read-only through a support helper. It skips when that is impossible, as it is under root. It sets the folder and expects the label to be visible, with the EACCES reason and the path in its text. Once the folder is writable again, hiding and reshowing the window should clear the label. Finally the test restores the original saveFolder so later tests are not affected.